In the algebra window's split ("trocear") mode, asking for more parts than the input file has columns is not refused cleanly. The wanted behaviour: refuse the request up front, before any part file is named or written, tell the user how many columns the file has and the most parts it allows, and leave the window immediately usable for a corrected request.

The split option in TFrmAlgebra takes an input file, an output base name and a part count from edtPartes, and writes numbered parts such as parte_1.txt. Nothing seems to check the requested count against the width of the input. With a huge count like 1000000 on a file of 2 columns, the code probably starts naming and creating part files, or does pointless work, before failing. Meanwhile the confirm button may stay disabled. I want to check the column count before any output name is built and show a clear message. The message should be exactly "El fichero tiene 2 columnas: no se puede trocear en 1000000 partes; como mucho en 2.", with the actual numbers filled in. Then the dialog should return to an idle, enabled state.

Placing the check ahead of the output naming matters more than clamping the count silently. Clamping would hide the user's mistake. The test should pin down several things. The message text must be exact. parte_1.txt must not exist after the refusal. btnConfirmar must be enabled again. A follow-up run with 2 parts must succeed, with parte_2.txt holding "X111111111111121". That proves the window recovered and the boundary case, where parts equal columns, is accepted.